Each programming station keeps its own SQLite journal today, and the line only sees the whole picture by importing station files one by one. The line's runs should also reach a shared PostgreSQL journal. Each row should say which station wrote it. Sending must never slow or disturb a run, and an operator needs a way to see and push runs that are still waiting to go.

Right now the journal options struct holds only the SQLite path, the required flag and the filter and output fields for list, export, report and import. The command-line journal wrapper records a run and can turn a successful exit into ExitJournal. It knows nothing about a server or a station name. I want rows to be written locally first and then sent on, so a server outage never loses a run and never changes how the device is driven. That means the wrapper needs the server string, the local journal path it forwards from, and a forward() step. That step runs after the session ends, with the lines at rest. Its cost is bounded to one attempt's time-out and a line on stderr. I won't write straight to the server in the middle of a command, because a network call there could stall timing while the programming voltage may be on.

Station naming follows a fixed order: --station, then [Journal] Station= from the settings file, then the host name. The explicitStation_ flag keeps the settings value from overriding what the user passed. When a server is given without --journal, the local journal falls back to a default in the state folder. I also add a station filter, list --pending, a BOM flag for CSV output, and sync and server-init subcommands. Tests should pin down the station precedence, the default local path, and that --pending lists only runs not yet sent.